If the tool or program is killed partway through applying a batch of file changes, nothing can tell afterwards which temporary files were meant to replace which real files. Such a kill can happen while a new site or login swaps in its folder, or while a page change renames files after the page table is stored. The next start then cannot finish or undo the half-done work, and the site's files disagree with its stored settings. Recovery at the next start needs to see what a prepared batch will do and place files the same way the batch does. Tests also need a way to kill the tool at chosen points.

Today `FileBatch::Apply` does everything inline. For each pending write it works out permissions: those of the existing target if it exists, otherwise owner read/write plus group and other read. It sets them on the temporary file and calls `std::rename` onto the target. The temporary's name is reachable only through the private `writes_`, and removals only through `removals_`. Code that wants to record a batch on disk before applying it has no way to list its moves or removals. Code that later replays such a record has no shared way to put a file into place.

I'm pulling the permission-and-rename step into a free function, `MoveIntoPlace(from, to)`, and having `Apply` call it. A replay at startup then gives files exactly the same permissions as a normal apply, and I avoid copying the permission rule somewhere else. I'm also adding `PreparedMoves()`, which returns temporary/target pairs, and a `Removals()` accessor. `PreparedMoves()` returns an empty list unless `Prepare` has succeeded, because before that the temporaries don't exist. `MoveIntoPlace` sets permissions on the path with `QFile::setPermissions`, where the old code used the temporary object. That should be equivalent. Its return value is ignored, as before.

I'm putting a `KillPoint("batch-partly-applied")` after each successful rename, once the temporary is kept. A test can then kill the tool with some files placed and others not. The journal-writing and journal-replay code around page changes and the folder swap depends on these accessors. Tests should pin down two things. A run killed before the swap is finished by the next run, so the stored site's files are what end up in place. A replay gives new files a plain file's permissions, and replaced files keep the permissions they had.